Finding ink runs in a packed 1-bit row is slow. Each 64-pixel word is built one byte at a time. The scan should be faster. It must still produce exactly the same runs, including on widths that are not a multiple of eight and on rows with stray padding bits past the width.

ForEachRun walks the row in 64-pixel words. For each word it ORs up to eight bytes into a uint64_t, putting the leftmost byte in the top bits so the leftmost pixel lands in bit 63. When n is less than 8, near the end of the stride, only the bytes that are present are loaded. Then any bits at or past the width are masked off with ~(~0 >> (width - x)). The byte loop runs on every word, even though nearly every word has all eight bytes available. In the full case I can memcpy eight bytes and byte-swap them with __builtin_bswap64. That gives the same big-endian layout in one load and one swap. The memcpy avoids any alignment assumption. The swap assumes a little-endian host, which probably holds for our targets.

The short tail keeps the byte loop, because reading past stride - b would overrun the row buffer. The width mask is applied after either path, so padding bits stay excluded. A test should cover runs that cross byte edges, widths that are multiples of eight and widths that are not, a width of exactly 64, and a width just over 64 so the tail path is exercised. It should also set the padding bits to make sure they never produce a run.